The test helper that builds a sideways camera photo currently writes the JPEG with Qt's image writer and hands back bytes. Turned test photos should carry a real EXIF Orientation tag of 6, as a camera would write it, so that the orientation tests exercise genuine camera-style metadata.

Right now jpegTurned(QSize) paints a dark yellow RGB32 image, runs it through a QImageWriter on a QBuffer with setTransformation(TransformationRotate90), and returns the JPEG bytes. Every caller then passes those bytes to writeBytes with a path. Whether Qt's writer produces EXIF orientation 6 the way a camera would is something I would rather not depend on. The helpers header already declares tool() for running Debian programs, so exiftool can set -Orientation=6 numerically (-n), quietly, overwriting in place. This is better than hand-building EXIF bytes.

That means the helper needs a file on disk, not a buffer. I'll change it to take the path and the size, write the picture with writePicture(path, pixels, "JPG", Qt::darkYellow), tag it, and return the path. Callers drop writeBytes: the large decode row, the print placement test, and the photo list. The header comment should mention exiftool. writePicture probably needs to accept a fill colour; that still needs a look. The existing expectations stay the same. The 2400×1200 photo still reads as 1200×2400 and scales to 600×1200, and a reader that ignores the tag would fail them.